When the screenshot run opens the VAT settings page with the read of its row failing, the capture is supposed to show the stored copy and the notice saying it is one. Today the run captures the page without checking that the notice ever appears. So a page that quietly shows stale figures as current would still pass. The run should make sure the notice is visible and count a failure when it is not.

Today saveCurrentFigures stores the VAT copy, then adds a single drop fault on GET /api/tenant/vat-settings and hands a new VatSettingsScreen to savePage. One drop is not enough. Qt resends a dropped request once, so the retry probably reaches the server and the page loads fresh data. The capture then shows no stored-copy state at all, and nothing checks for it. I will make the fault drop every read by using fake::Fault::drop() with no count.

I keep a pointer to the page and pass savePage a callback that runs before the capture. The callback looks for the "settings-stale-strip" child and pumps events in 20 ms slices, at most 250 times, until the strip is visible. It records whether it got there, then settles for 100 ms so the image is stable. If the notice never shows, I print a FAILED line naming the tag and add a failure. This is separate from savePage's own result, so a missing notice is reported even when the image itself was saved. Faults are still cleared afterwards. This matches the stale-strip behaviour that the settings tests now expect when a read fails while online.